Exporting a calculation report is clumsy and fails silently. The export dialog does not offer a sensible place or name. A fresh account may have no documents folder yet, and the folder of the last report is forgotten. When the chosen path cannot be written, the engineer is not told why in words they understand, and the dialog does not stay open so they can fix the name. The file format and the name's extension can disagree. Ctrl+E does nothing while the cursor sits in an input field. I want each of these fixed and covered by tests.

Today the export dialog is built from a suggested path alone, and judging by its includes it reports trouble through a QMessageBox. Nothing remembers where the engineer last saved. Nothing guarantees that the documents folder exists on a new account. The name offered is not tied to the window's title and the date. I am reshaping the dialog so it takes a writer callback. That lets a test watch what gets written without producing real PDFs. I also want small free functions for the folder and the file name, so each can be tested apart from the dialog.

For the folder, I take the remembered "report/folder" if it is still a directory. Otherwise I take the documents folder, created with mkpath if it is missing. If it cannot be created, I fall back to home. The test needs to cover three cases. The first is a documents path that does not exist but can be made. The second is one blocked because a plain file stands where a parent folder should be. The third is a remembered folder deleted afterwards, which must no longer be offered. The file name is the trimmed title plus "计算书_" and a yyyyMMdd date with ".pdf". Characters Windows forbids, such as / and :, become underscores, and the test checks this with "A/B: 计算".

For failures, I would rather ask the system than guess from QFileInfo. I open the path for appending, which leaves an existing file's content alone. If the file did not exist before, I remove it again. I then map errno to short Chinese phrases, for example ENOENT to 目录不存在, ENOTDIR to 路径中有一项不是文件夹 and EISDIR to 已有同名的文件夹. Any other code falls back to strerror. Probing with QFile would hide errno behind Qt's own message. On Windows I need _wfopen so that Chinese paths survive. The message must include the native path and appear inside the dialog rather than in a separate box. The dialog stays open, and the writer is never called. Once a good name is given, the dialog accepts and remembers the folder.

For format, the extension wins, matched case-insensitively, and "htm" also counts as HTML. A name with no extension gets the chosen format's suffix. An unknown extension such as .odt is refused with a message that names it. Choosing a format in the list rewrites the extension, even when the current one is foreign, so a.odt becomes a.docx. A relative name typed into the field resolves against the folder offered.

Ctrl+E is the awkward part. A QLineEdit takes Ctrl+E for its own editing keys, so a window-level shortcut never fires while a field has focus. I will probably need to catch the shortcut override, or use an event filter on the fields, in the window code. That still needs a look. In the test, the dialog opens modally, so I close it from a zero-delay timer and record the path it offered. I point the remembered folder at the test's temporary folder first, so the test never touches the real documents folder.

Every test that sets "report/folder" directly removes it again, though theFormatFollowsTheNamesExtension, whose accepted writes also remember the folder, does not. The test file needs QComboBox, QDialogButtonBox, QDir, QTimer, QApplication and QPushButton. The dialog exposes formatChooser(), problem(), path() and setPath() for the assertions.